The main window caption goes stale. It shows "Harrowview - " followed by the active child window's title, but it updates only when a different window is activated. When the active window retitles itself, for example after a mask file is opened into it, the caption keeps the old text. The caption should always reflect the active window's current title.

Right now the lambda on QMdiArea::subWindowActivated builds the caption from window->windowTitle() once, at activation time, and falls back to plain "Harrowview" when no window is active. Nothing listens for later title changes. So when a document calls SetTitle and its subwindow's title changes, probably by way of the child frame, the main frame never finds out. My fix is to connect each activated subwindow's QWidget::windowTitleChanged to a new private UpdateTitle() and have the activation lambda call that too. UpdateTitle() reads area->currentSubWindow() rather than trusting a captured pointer, so a stale signal from an inactive window still produces the right caption. Qt::UniqueConnection stops repeated activations from piling up duplicate connections. The connection goes away when the subwindow is destroyed.

The header needs the new declaration. The unused QToolButton include can also go. The test should set a title on the active mask window and check that the caption follows. It should then activate the Navigation window and check the caption again, to prove the caption tracks the active window and not the last window that emitted a change.